The program still links OLE Automation, COM and shell stream functions at start. The list memo's MSAA answer builds its value string with SysAllocStringLen, and the UI Automation code and picture decoding call OLEAUT32, ole32 and shlwapi directly. As a result those libraries load when the program starts, even if no screen reader or dialog picture ever needs them. They should load only on first real use, and only from the system folder, as oleacc.dll already does. If a library is missing, the feature should quietly answer nothing instead of failing. This keeps startup lighter and library lookup predictable.

Right now the MSAA side of the list memo loads oleacc.dll lazily. Oleacc() builds a static TOleacc once: it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves CreateStdAccessibleObject and LresultFromObject through GetProcAddress. If either is null, ListMemoAccessibleObject returns 0. get_accValue, however, calls SysAllocStringLen directly. That one call puts OLEAUT32 in the import table, so the library loads at startup anyway, and the careful lazy loading of oleacc buys less than it should.

I want SysAllocStringLen to come through the same lazy path. The project has a helper, SystemFunction, that takes a system DLL name and an export name and returns a typed function pointer. It gets used the same way in the automation and picture code. So I can drop the hand-written lambda with its four reinterpret_casts. Each member of TOleacc can be a default member initializer calling SystemFunction, and Oleacc() becomes a plain function-local static. That keeps the one-time, first-use construction. I'm not extending the existing lambda with another LoadLibraryExW block for oleaut32, because that would duplicate the loading and casting that the helper already does in one place.

A Loaded() method checks all three pointers together. ListMemoAccessibleObject uses it in place of the two null checks. The important edge case is a system where OLEAUT32 or its export is missing. In that case the accessible object must never be handed out, because otherwise get_accValue would call through a null pointer. Since every IAccessible of ours is created only after the Loaded() gate passes, AllocateString is guaranteed non-null inside get_accValue. For that reason I don't add a separate check there. The E_OUTOFMEMORY path on a null BSTR stays as it is.

The same reasoning applies beyond this file. The UI Automation core needs SysAllocStringLen, SysStringLen, SafeArrayCreateVector, SafeArrayPutElement, SafeArrayDestroy and CoGetApartmentType as fields, and any missing one should make the whole core come back empty. ReturnText, RangeArray, FindText and get_ProviderOptions should go through AutomationCore(). Picture decoding needs CoInitializeEx, CoUninitialize, CoCreateInstance and SHCreateMemStream loaded on first decode, returning no bitmap if they are unavailable. After that I still need to search the project for any remaining direct calls to these functions, since one stray call would bring the static import back.

For tests, I want to pin down three things. First, the built executable's import table no longer lists oleaut32, ole32 or shlwapi. Second, the memo's accessible value still returns the caret line's text, capped at TAccessibleText::MaxAnswer. Third, when a required function cannot be resolved, ListMemoAccessibleObject returns 0 rather than creating an object. Probably the simplest check for the last one is to make sure Loaded() fails when any single pointer is null.